Loading a poll with many recorded votes, and checking afterwards whether a citizen has already voted, is slower than it should be. Votes read from the file are not indexed, so each check falls back to scanning every column. Loads and checks should stay fast at large vote counts.

Today `EarlierVote` uses `m_firstColumn` only when `Columns() + 1 == Votes.size()`. The loader pushes columns straight into `Votes`, so after a load every look-up does an ordered scan from column 1. `AddVote` then rebuilds the whole index from scratch. Calling `AddVote` once per loaded line would avoid the scan but repeat its checks for every column. Instead I'll let the index catch up in one pass: add only the columns it hasn't seen, and clear it first if `Votes` shrank. Because `EarlierVote` is const, the index becomes mutable. I'll also add a public sync call that the loader can probably make once after reading.

Edge cases matter here. An empty `Votes` needs its placeholder column 0. Column numbers must fit in `uint32_t`, so `AddVote`'s bound becomes `>=` since it pushes one more. `ReserveVotes` should size the index only while it is in sync. Tests should check that after a load `EarlierVote` gives the first column per citizen, as the scan did, and that duplicates, `ClearVotes`, and `AddVote` after a load all behave.